After the browser host serves large requests and answers, such as a greeting whose name is several MiB, its resident memory stays high. It does not fall back after the answers are written, and repeated rounds of parallel large calls can leave a lot of memory held by a process that is otherwise idle. The memory behind each large request and answer should go back to the system once the answer is out. This should hold in the first round and in every later one, so that a long-running host's footprint tracks its current load.

The existing memory test, ABodyHoldsOnlyTheBytesThatArrived, measures peak memory through peak_memory_kib after resetting it with reset_peak_memory. Peak memory is the wrong figure here. A large answer must be fully resident while it is built, so its peak is expected to be high. What matters is what stays resident afterwards. I need the current figure, so I'll read the VmRSS line from /proc/self/status in a small resident_kib helper. It returns -1 when that line is missing, and the test skips in that case instead of failing on systems without those figures.

The cause is probably on the serving side. Request and response buffers may keep their capacity after being cleared or reused, or freed blocks may stay in per-thread allocator arenas and never return to the system. The buffer handling in the host still needs a look to settle which. Only dropping a buffer's contents is not enough, because capacity is what stays resident. So the fix has to make sure the large storage is actually released once the answer is written, and not merely shrunk on the first pass.

The test sends greet with a 4 MiB name from four threads at once, so several connections and threads hold large buffers at the same time. It repeats this for three rounds, which catches memory that is freed once but regrows and sticks in later rounds. Each client counts a success in a std::atomic only when it gets status 200 and a body larger than 4 MiB, which confirms the name really was echoed back. Each round asserts that all four succeeded. After the three rounds, resident growth over the starting point must stay under 10 MiB. That is far below what three rounds of four 4 MiB answers would leave behind if nothing were returned.